The source has drifted from the project's formatting style. Many lines run past the column limit we want, single-line function bodies and one-line switch cases are packed together, and in at least one tool the file's own header sits after the system includes. This makes diffs noisy and the code harder to read side by side, and it will keep happening as long as the tree disagrees with the formatter. I want the SipHash code, the hash-flood helpers, their tool and the related tests brought into line with the style, with no change in behaviour.

The SipHash file works; nothing in it is wrong at runtime. The trouble is layout. `detail::rotl` puts its whole body on the signature line. The `detail::State` initializer in `sip` wraps after three of the four keyed constants, which leaves a first line longer than the width we now want. The tail switch packs each case label, its shift-and-or and its `[[fallthrough]]` onto one line. A formatter with a narrower limit, and one that refuses short case bodies on the label line, rewrites all three. It is easier to take that rewrite across the tree at once than to keep arguing with it file by file.

This is purely mechanical, so what matters is that the meaning survives. In the switch, every case from 7 down to 2 has to keep its `[[fallthrough]]`. Case 1 keeps its `break`, and the default keeps its own `break`. The byte indices and shift amounts must match as before: p[6] to 48, down to p[0] unshifted. Without that, a tail of 1 to 7 bytes would hash differently. In the State initializer the four constants are only rewrapped, two per line. They still go to v0 through v3 in the same order, each XORed with k0 or k1 as before. `rotl` keeps the same expression, and it stays `[[gnu::always_inline]]` and `noexcept`.

The same pass touches the other files for the same reason. In the Windows random source, the `BCryptGenRandom` result goes into a local `NTSTATUS` before the `BCRYPT_SUCCESS` check. That keeps the line short instead of letting the formatter break it inside the macro call. In the flood generator tool, `hash_flood.h` moves to the top as the file's own header, and a long `fwrite`/`fclose` condition is split. Long `EXPECT_*` calls and lambda arguments in the tests are rewrapped. None of this should alter logic.

For checking, the existing SipHash reference-value test is the right guard. It covers texts of 1, 5 and 26 bytes, so it reaches the tail switch with non-empty remainders of several lengths. The key-difference test and the flood tests should also pass unchanged. I don't plan any new test. What I want is for a formatter run on the touched files to produce no further changes afterwards.